In the test helper that builds ID3v2 tags (WriteTag), assembling each frame copies the frame data several times by building temporary strings through chained concatenation. I'd like each frame to be appended straight onto the tag body instead. The bytes written must stay exactly the same.

Right now WriteTag prepends `extra` with `data = extra + data`, which creates a new string. It then builds each frame header as one long expression: the frame id, the size field (Syncsafe or Plain with 4 bytes), a std::string(1, '\0'), a std::string(1, flags), and the data. Each `+` makes another temporary. That copies the data more than once per frame, and the one-character std::string wrappers just add noise. I will insert `extra` at position 0 of `data`. Then I'll append the id, the size field, a literal '\0', `flags` and `data` one after another with `+=`. I am not using a stream. Plain appends keep the order easy to read and avoid changing the types involved.

The bytes must not change. The order stays: id, then size, then a zero byte, then the flags byte, then data. The size is still taken from data after `extra` is prepended, so the size field still counts `extra`. Appending `flags` as a char gives the same single byte that std::string(1, flags) gave. The existing tag tests should still produce identical output. For a frame that uses `extra`, a test could check the size field and the byte layout directly.